The main-window test helper that reads which line pictures a hexagram frame shows still finds its widgets by numbered names like "Image1" to "Image12" and "Picture0". The window's picture widgets now carry descriptive object names, so the helper needs to look them up by those names. Callers should also pick the frame as "primary" or "resulting" instead of passing a starting image number.

Today LineCodes takes a first image index and reads six PictureLabels named "Image%1", from that index up to five past it. Callers pass 1 for the primary frame and 7 for the resulting one. It matches each shown picture against the store labels "Picture0", "Picture00", "Picture1" and "Picture11". The window's labels are probably now named along the lines of "primary_line_1_picture" and "yin_line_store", so the old lookups would no longer find anything. The casting test already uses names like "resulting_line_value_6", which fits that scheme. I'll make the helper take the frame side as a string, loop over lines 1 to 6, and build "<side>_line_<n>_picture". The codes stay the same, but each store now maps to its own name: "0" to yin_line_store, "00" to changing_yin_line_store, "1" to yang_line_store and "11" to changing_yang_line_store.

Keeping codes like "00" and "11" means the expected lists in the manual-entry tests stay as they are. Only their calls change, to LineCodes("primary") and LineCodes("resulting"). A wrong name should still fail loudly in Find, not pass quietly. Any other callers still passing numbers need a look.